The empty-string check for wide strings is copied around the ticket-document code. Two source files each define their own file-local `IsEmpty` helper, and another file spells out `!x || x[0] == 0` inline in several methods. The small "copy text into a managed string" helper is also duplicated in the paper-size and watermark code. This duplication makes the argument-validation rules harder to keep consistent. I want one shared way to check for null-or-empty input and one to copy text into a string, used everywhere, with no change in behaviour.

In this file, an anonymous-namespace `IsEmpty(LPCWSTR)` returns true when the pointer is null or the first character is zero. `GetFeatureOption`, `GetSubFeatureOption` and `GetScoredPropertyValue` use it to reject their inputs with E_INVALIDARG. Another file defines an identical copy, and a third writes the same test inline. None of these copies is wrong; they just drift apart. The parallel `CopyInto` wrappers around `CopySysString` plus `Attach` show the same pattern.

I'll delete the local `IsEmpty` here and call a shared `IsEmptyText` with the same semantics: null or a leading zero counts as empty. I'm not renaming the local helper, because that would leave the copies in place. I'm also not rewriting the checks inline, because spelling them out is what the third file already does and the repetition is the thing to remove. `IsEmptyText` needs to be declared somewhere every caller can see, probably a shared header that all three files include; I need to confirm that it actually is. The sibling files change the same way. `CopyInto` turns into an `AssignCopy` member on `CSysString`, which I still have to add.

Behaviour has to stay identical. Each function must return the same HRESULT as before: E_INVALIDARG in most places, but E_FAIL in `SelectAll`. In `GetSubFeatureOption` and `GetScoredPropertyValue`, the output pointer must still be cleared before the empty check. A test should pass nullptr and an empty string for each argument of these methods and assert the HRESULT. It should also check that a one-character string such as "x" is not treated as empty.